The list panel test works out which table rows are in sight with its own copy of the table's arithmetic. That copy can drift from what the table actually uses when it hands out row widgets, for example when the table has no columns. The check should use the table's own view of which rows are in sight. Separately, the viewer/list-model ratio line in the measurement output should say what kind of rows it measured.

Today `rowsInSightHaveTheirBoxes` takes `rowAt(0)` as the first row and `rowAt(viewport()->height() - 1)` as the last, falling back to `rowCount() - 1` when the viewport runs past the last row. `KZTableWidget::updateRowWidgets` does nearly the same thing but also treats a table with `columnCount() == 0` as having nothing in sight. So the test's idea of "in sight" is not quite the widget's. A check that may disagree with the code it checks can fail, or pass, for the wrong reason. Instead of copying the column rule into the test as well, I give the table two const methods, `firstRowInSight` and `lastRowInSight`, which return -1 for both when no row is in sight. `updateRowWidgets` and the test then both call them. The fallback to the last row when the viewport extends below the rows stays, and `lastRowInSight` returns -1 whenever the first is -1. The test still returns false when first is negative or when the row count differs from `group->items.size()`.

The ratio line in `measureListPanel` describes its rows with only a count. That label should say the rows are recordings without files, probably because that is how the measurement builds them, so the figure is not read as including file data. The other output lines keep their format.